The graph tests build their video media types in two separate ways. The real-filter tests use one local helper, and the fake-filter and diagnostics tests use another. The two can drift apart in defaults and layout. Each test should instead describe an uncompressed video format through the one shared test-support helper, so a connection test, a streaming test and a diagnostics test given the same arguments get the same type. The tests should keep the same behaviour. Expected diagnostic text should follow the shared helper's default frame rate of 30 fps.

In this file the intermediate-converter tests build their source format with Video(MEDIASUBTYPE_RGB32, 64, 48, 32). That helper probably comes from support_filters.h under the graphtest namespace. The tests built on fakes, and the media-type text tests, call fakes::VideoType instead. So the project has at least two ways to build a VIDEOINFOHEADER type, and they are not guaranteed to agree on frame rate or compression. Different suites can end up testing subtly different types under the same description.

I plan to route every one of these through plenor::test::MakeVideoType from the shared test harness and include tests/support/harness.h in each test file. I prefer this to pointing everyone at one of the two existing helpers. One is tied to the real-filter support header and the other to the fakes, so neither is a neutral home. The shared helper also takes the compression value before the average time per frame. The one caller that set a frame time explicitly, the seeking test passing 400000, therefore needs BI_RGB spelled out in that position. Otherwise the duration would land in the wrong parameter.

The shared helper defaults to 30 fps, while the old helpers evidently produced 25 fps. Every assertion on DescribeMediaType text, the connection-failure report and the DOT edge label has to move from "25 fps" to "30 fps". In this file no text is asserted, so only the construction calls change. That covers the FrameSource format, the rgb32 type handed to ConnectDirect, and the sources in the removal and Render tests. Whether the old Video and fakes::VideoType helpers can then be deleted still needs a look, since other callers may remain.

The tests here should keep pinning down the same facts. ConnectDirect with an RGB32 type fails against an RGB24-only renderer. Connect inserts the registered converter and the graph runs. A candidate that cannot complete the chain is removed. Render returns VFW_E_CANNOT_RENDER when nothing can take the converter's output. The frame rate should not affect any of these. If any of them changes outcome, the shared helper's type differs from the old one in more than the frame rate, and that would need looking into.